Each end-to-end test file for the device operations (parameter, dictionary, NG data transfers) carries its own copy of the same fixture. Each copy has a temp folder, an operation state, a scripted host, a run helper that fills in the state and runs it, and a path helper. The copies have drifted: some clear the host's recordings between runs and some do not. The parameter tests also spend a whole separate read just to check the 607-line file layout. The wanted outcome is one shared fixture that all these suites use, with the parameter tests tightened to check the same things in fewer sensor runs.

Today the parameter transfer suite defines ParameterTransfer as its own gtest fixture. It holds a TempDir, an OperationState and a ScriptedHost. Its run(code, name, sensor) sets OperationCode, ComPortNumber and OperationFileName and calls RunOperationOfState, and callers pass path("bank") and the like as the name. The dictionary and NG suites each hold a near copy. Theirs also set NgDataNumber and track setup frames so they can slice off the frames that setWords sent. The dictionary copy clears progress, statuses, questions and messages before each run. The NG copy does not, so its test has to clear progress by hand and then assert a doubled statuses vector at the end. That drift is the real problem, not just the duplicated code.

I'll make these suites use one shared fixture, test::OperationTest. It provides run(code, sensor, name), with the file name relative to the temp folder and the path built inside, plus path, setWords, operationFrames and the m_state/m_host members. The parameter suite then just aliases it: using ParameterTransfer = test::OperationTest. The dictionary suite subclasses it to pin the name to "dict" and to add dictionaryBytes. I prefer a base fixture to a free helper function because the tests reach into m_state (BaudIndex, AbortRequest) and m_host (answers, cancelAtPump) directly, so those members have to live on the fixture. The NG test's per-iteration statuses check shows that the shared run clears the host recordings before each run, and the parameter tests lean on that too.

That reset changes what the parameter tests can observe. The old standalone read test checked statuses and progress.back() after a single run. Now the write-then-read-back test ends with a read, and I can assert "Reading from TORV is completed.", offersEdit, the two status strings and the final progress of kProgressMax on that last read alone. That works only because the write's recordings are gone by then. So I fold the 607-line and ExpectedFile checks into the same test and drop the separate read. The file to compare is after.torv, against the SimState taken from stopAndReadState(), which also gives the 115200 rate check. I need to call stopAndReadState once and reuse its result, not call it twice.

The common-word comparison gets simpler. Words below 9 must equal what was written, and words from 9 on must equal the before read, because the NG ring is never sent. I'll loop over written.common.size() with a ternary choosing written or before, instead of two loops split at word 9. The comment about the NG ring moves up to the test's header comment.

In FoldersAndFifosAreNoParameterFiles, host recordings are now cleared between the read and the write run. So the questions-empty check after the write alone no longer covers the read. I'll add an explicit m_host.questions.empty() check right after the read to keep what was being pinned. The other call sites change argument order and pass the bare name instead of path(name): run(kWriteParameters, sensor, "broken"), and so on.

The includes drop device_operations, scripted_host and simulated_sensor in favour of operation_test.h. That header probably brings all of them in, and I should confirm it does. The tests should still pin the store frame "U 92 10", the BaudIndex moving from 4 to 5, the bank equality, and the cancel case keeping BaudIndex at 4 with AbortRequest cleared.